This test file uses the log-capture and log-line matching helpers through hand-written forward declarations, and relies on the load tests to define them. That hidden link between test files is fragile. The helpers should live in one shared place that both test files include.

Right now this file declares dbtest::CaptureLog and dbtest::HasLine by hand, with a comment saying they are defined with the load tests, and pulls HasLine in with a using-declaration. It only links because the load-test file happens to supply the definitions. If a signature changes there, or that file leaves the build, this file breaks with a confusing link error rather than a compile error. I will move CaptureLog and HasLine, together with the fcntl, syslog and unistd includes they need, into a shared LogCapture.h. Both files will include it, and the forward declarations and using-declaration go away.

The Logged helper here and in the load tests will then call CaptureLog without the dbtest qualifier. So the header must put both names where unqualified lookup finds them, probably the global namespace. Existing HasLine call sites in this file must still resolve without the using-declaration. I still need to check that the header brings in what CaptureLog and HasLine use: ReadFile, ADD_FAILURE, and the cctype and functional headers. HasLine must keep matching "test: unit:LINE:function" followed by the rest, and CaptureLog must still restore stderr afterwards. The existing log assertions in both test files already cover this, so passing them unchanged is the check.